ID3v1 tags written on systems with a Cyrillic, Greek, East Asian or other non-Western locale come out as mojibake in the command-line tool. The ID3v1 fields are always read as Windows-1252. A Russian title shows as "ß" instead of "Я". Sorting then follows the wrong letters. The ID3v2 column marks a file as differing from its v1 block even when both hold the same text. Users need a way to tell `list` and `info` which character set the ID3v1 texts use, with `--charset NAME`. An unknown name should be a clear usage error that lists the accepted names.

Today the info command turns every ID3v1 field into UTF-8 with Cp1252ToUtf8, and list probably does the same for its columns and sort keys. A tag written in Windows-1251 is therefore decoded byte by byte as Western text. This corrupts the output and also corrupts everything built on it. Sorting by title compares the wrong characters. The ID3v2 comparison sees "ß" against a v2 frame holding "Я" and marks a difference, shown as ≠ in the list column and as a non-empty id3v2Differs in info.

I'll decode through a per-run character set rather than scattering conversions. Both commands register the option through a shared AddCharsetOption on their TOptionParser. The field readers then call ID3v1Charset().ToUtf8 instead of Cp1252ToUtf8. The genre string stays on Cp1252ToUtf8, since genre names are fixed ASCII text and not user data. Names must match case-insensitively, so "Windows-1251" and "windows-1251" are the same set. Aliases like "cp1251" are rejected with exit code 2. The error gives the message "Unbekannter Zeichensatz: cp1251" followed by the full list of names in table order. The info help text needs the option and the list of sets. The list help probably needs the same; that still needs a look.

The test should pin down several things. The first is decoding: a.mp3 with v1 byte 0xDF, read as Windows-1251, gives "Я". The second is letter-based sorting: with --sort 2, "Я" sorts before "ёж" even though 0xB8 is smaller than 0xDF as a byte. The third is that the v2 comparison uses the chosen set, so the column shows plain "2.4" and info reports an empty id3v2Differs. Without the option, the old Windows-1252 output and byte order must stay unchanged, including the "2.4 ≠" mark. The unknown-name error must also be covered, checking its first two lines.